The info-window tests (splash, about, help) each carry their own copies of helpers: a SetWindowPos recorder, a check that a picture uses only VGA colours, and a CR/LF line splitter. Other window tests need the same helpers, so they should be shared rather than copied. The tests also pin many incidental design values, such as font sizes, client widths, control offsets and singleton identity, which makes them brittle without guarding real behaviour. The two help tests overlap heavily. The suite should be smaller, check what matters to users, and have test names that say what each test checks.

This file defines a `Call` tuple alias, a `Recorder` that captures SetWindowPos arguments into a vector, an `AllVga` scan of a picture's device bitmap, and `SplitCrLf`. It also includes `pixel_art.h` and `runtime/gdi.h`, which those helpers need, though the character-art test calls `runtime::BitmapOf` too. The recorder and the VGA check are generic enough that other window tests want them too. So I will move `Call`, `Recorder` and `AllVga` into a shared test-support header under a `window_test` namespace. The gdi and pixel-art includes probably follow them there, since `AllVga` needs `BitmapOf` and `vga::IsVga`. Here I keep a `using window_test::Call` so the expected-call literals in the help test still read cleanly.

`SplitCrLf` has one caller, so I will inline it into the help test. That lets me fix a weak spot. Today an unterminated tail becomes an extra "<unterminated>" element, and the signs of it are that the size assertion sees 33 instead of 32 and the `ends_with` check fails. After the split loop I will assert that `start` equals the text size and attach the message "unterminated last line", so the failure says plainly what went wrong. The loop still splits only on "\r\n". The separate `ends_with("/PRINT')\r\n\r\n")` check stays, now run against the captured `text`.

Next I trim assertions that pin layout trivia rather than behaviour. These are the client width and height, the title and label font sizes and boldness, `Label2.Left`, `cmdOK`'s caption, `Image1`'s width and left, `Text1.MultiLine`, the help font size, the help icon width, the `lines[6]` wording, and the `&splash == &frmSplashForm()` identity checks. What stays covers content and behaviour: captions, the version string, the padded "A Tessakit product" label, the artwork sizes and palette, the timer interval and running state, the Courier New font, the column alignment of the parameter descriptions, the blank-line positions, and the topmost SetWindowPos call.

Some assertions that check several fields of one thing become single comparisons of pairs and tuples, so one failure shows all the values together. These are the banner and icon dimensions, the blue/green/red bytes of the red and silver pixels in the character-art bitmap, and each separator line's X1, X2, Y1 and Y2. The pixel check now also pins the green byte of the red pixel and all three bytes of the silver one, which is slightly stronger than before. The line coordinates appear to be doubles, since `y` is a double, so I will write the expected coordinates as 120.0 and 4800.0 to keep the tuple types equal. The white separator's colour and width go into one pair.

The two help tests merge into one. The first currently loads the form and ends by clicking `cmdClose`. The second loads again, compares a reload and a direct `Form_Load` over leftover text with the first text, and checks the topmost call after `Form_Activate`. In the merged test the captured `text` serves as the reference for the reload checks, and the test ends with `cmdClose.Click()` and `EXPECT_FALSE(help.Loaded())` instead of a bare `Unload`. The close button then gets exercised in the same flow. The expected topmost call stays `{hWnd, HWND_TOPMOST, 100, 100, 687, 540, 0}` after `Move(1500, 1500, 10305, 8100)`.

I will rename the tests to say what they check: the splash test places itself once and closes on the timer, the about test covers its separators, and the help test rebuilds its 32 lines on every load. Nothing else in this file needs to change. The other window tests that now share the support header will need their own includes adjusted, and that still needs a look.